The gas bottle dialog tests for CDetailsGB1 and CGasBottleSelect fail whenever a dialog's window title wording changes, even though nothing about port, pressure or type selection behaves differently. The tests should cover only the selection behaviour and not pin exact title text.

Right now the CDetailsGB1 test compares windowTitle() against "Gas Bottle Details", and the CGasBottleSelect test compares it against "Select Gas Bottle". Both checks come right after the dialog is built and before the real assertions. Those real assertions cover the shown gas and valve port codes, the checked type button, and the pressure list items. The title is presentation text that probably gets set elsewhere. It is likely to be reworded or translated, so tying these tests to exact strings makes them fail for reasons unrelated to what they are meant to verify.

I could update the expected strings to match whatever the new titles are, but that just moves the brittleness. Dropping the two title comparisons is simpler and keeps each test focused on its own behaviour. The rest of each test stays as it is: port codes, SelectCode on the valve port, type button state and the pressure items. I should still check whether other tests in the project assert these titles too.